The X11 display capture notices screen changes only when its periodic tick comes round. With a long minimum frame interval, a change drawn just after one tick waits almost a whole interval before it is grabbed, which adds latency that real screens should not see. A change should be grabbed as soon as the server reports it, within the configured rate. A change on another monitor of the same X screen should make no frame. Separately, the test that the consumer holding the whole queue stops frames is flaky on slow machines and should be made dependable.

Today the stream core gets one damage id, 0 without the DAMAGE extension. As far as I can tell it looks for changes only inside `tick`, which the event loop runs on a schedule set by `schedule` and `restartTicks`. A change is noticed at the next tick, and so it waits up to a whole frame interval. At 30 fps that cost is small. With a `minimumFrameInterval` of 2 s it is up to two seconds, and it adds a random delay of up to one period to every frame.

The core should respond to damage itself. I am moving damage handling into a watcher object that exists before the first tick and stays until the core goes. `watchDamage` is called before `begin`, and the watcher calls back into `onDamage`. That handler marks the core changed. If the interval since `lastFrame` already allows a frame, it cancels the pending tick (`cancelTick`, with `nextTick` recording when that tick would run) and grabs at once. If not, it brings the tick forward to the earliest allowed moment. The simpler option is to keep polling and shorten the tick, but that spends CPU on idle screens and still leaves a delay of up to one tick. Damage must still be clipped to the captured display's rectangle, so that drawing on a sibling monitor of the same root does not wake the stream. `setDisplay` probably needs to update the watched area whenever the display geometry changes, and `endWatching` has to stop watching when the stream stops, while the watcher itself stays until the core goes. Without DAMAGE there is no watcher, and the periodic tick stays the only path.

The benchmark needs a matching fix. A strip painted at exactly 30 fps against a 30 fps grab timer holds one phase for the whole run, so the strip painter takes a frame rate and reports how long its phase takes to sweep a timer period. The bench header then describes painting at 29.5 fps.

For the new test, I declare a left monitor of 960×1080 on the screen and capture only that monitor at a 2 s minimum interval. I wait until 2.2 s after the first frame, when a frame is allowed and the next tick is about 1.8 s away. Then I paint the right half red, wait 300 ms, drain, and expect exactly one frame. Next I paint the left half blue and wait for a second frame. Its centre must be blue, and its timestamp must be under one second after the drawing; the periodic tick would have come about 1.5 s after it. The test removes the monitor at the end.

The queue-hold test painted for a fixed 600 ms and then expected `defaultQueueDepth` frames. A slow machine may not fill the queue in that time. I'll paint until the log holds the full depth, giving up after 10 s. Then I paint for another 330 ms, about ten frame intervals at 30 fps, and those changes must produce no further frame. The count check after draining stays the same.